The port trace of a real run (BRENNER_TRACE) can only be written as text lines today. The simulator can already draw a run as a VCD waveform: the 8255 ports, the chip address, per socket the data bus with WE# and OE# strobes, pins 1 and 30, the rail and the interrupts-off wire. Real hardware runs cannot be drawn that way, so they cannot be compared side by side with simulated ones in a waveform viewer. When the trace path ends in .vcd, the run on the real board should come out as such a waveform. Pins and rail voltage that the program cannot know should show as unknown.

Right now PortTrace records each event into preallocated chunks. Write runs once, possibly from a signal handler, and formats every entry with FormatBusLine into a fixed buffer that it drains to the file. Nothing there needs heap memory, which is the point. The waveform writer lives in the simulator as sim::VcdTrace, tied to Nanos, the sim's Level and a SocketPinLevels that always returns a rail voltage. So the first step is to move it into platform. It should take plain uint64_t nanoseconds and a PinLevel that can be Unknown, shown as 'x'. RailVolts should say whether it knows the rail at all. The sim side then needs its includes and callers adjusted, which still needs a look.

The VcdTrace constructor builds its declarations with std::string, and that cannot happen in a signal handler. So I build it in Open when IsVcdName(path) is true, right after the file is created. Open then needs the board's IDE base register, which means its callers change too. PortTrace becomes the VcdOutput privately, so Append goes to Put and the async-signal-safe buffer. That is better than giving VcdTrace its own output. Pin levels come from an UnknownPinLevels member, because on real hardware the program does not know them.

In Write, each entry is either drawn or put as a line. A Sleep has no signal of its own, but it advances the run's end by value milliseconds. Accesses end kAccessNs later. End gets the latest of these. The out-of-memory note becomes a $comment in VCD form. Tests should pin down three things: a .vcd path yields a waveform and any other path still yields the old text; a trailing sleep stretches the end time; unknown pins show as x.